On SQLite, the records-affected count is wrong when a statement writes to a view through INSTEAD OF triggers. An UPDATE, INSERT or DELETE on such a view reports 0 rows, even though the triggers changed rows in the base table. Anything that relies on that count therefore treats a successful edit as a no-op. This includes plain query execution and saving edits to an editable view.

The count should be the rows the INSTEAD OF triggers changed. Some cases must still report 0:
- a view whose trigger does nothing,
- a table whose BEFORE trigger writes elsewhere but then skips the row.

Views in the temp schema must behave the same way.

Today `OwnChanges` takes the change in `sqlite3_total_changes64` across the statement. If nothing changed, it returns 0. Otherwise it returns the smaller of `sqlite3_changes64` and that total. That design keeps trigger, foreign-key-action and REPLACE side effects out of the count. It also keeps a non-DML statement from reporting the previous statement's count.

For a view, the statement's own count is always 0, because SQLite never counts the work of INSTEAD OF triggers. For a view, though, that trigger work is the only change the statement makes. So the result is 0 whenever the target is a view.

I can't simply use the total whenever the statement's own count is 0. A BEFORE trigger that inserts into an audit table and then does RAISE(IGNORE) leaves the same pattern: the total is positive and the statement's own count is 0. That case must stay 0.

So I need to know whether the statement targets a view, and the engine doesn't expose that. My plan is to recompile the statement's text from `sqlite3_sql` under an authorizer that records the first INSERT, UPDATE or DELETE action. I only accept actions where the inner-most trigger name is null, so the target is the statement's own and not one inside a trigger body. The authorizer also gives me the schema name. With it I look up the target in that schema's `sqlite_master` for `type = 'view'`. Using the schema reported by the authorizer makes `temp.tv` and `main.v` resolve correctly, even when the name is written unqualified. I quote the schema as an identifier, doubling any `"` inside it, and bind the table name as a parameter.

Setting an authorizer expires the connection's prepared statements, so they recompile on their next step. Because of that I only run this probe on the narrow path where the total is positive and the statement's own count is 0. Ordinary DML never reaches it. When the target is a view, I return the whole total. That total can include changes made by triggers on the base table, but for a view the trigger work is the statement's work, so I accept it.

If preparing the probe fails, or no target is recorded, the function falls back to 0. I must always finalize the probe, even when it is null, and always clear the authorizer afterwards. That means the function needs the statement, so its signature gains a `sqlite3_stmt*` and the one caller in `Advance` passes it.

Tests should cover:
- UPDATE, INSERT and DELETE on a main view and on a temp view, including `main.` and `temp.` qualified names;
- an UPDATE on a view that matches no rows, which gives 0;
- a view whose INSTEAD OF trigger is only a SELECT, which gives 0;
- a guarded table whose BEFORE UPDATE trigger audits and then ignores the row, which gives 0 while the audit row still lands;
- INSERT OR IGNORE on a duplicate key whose BEFORE INSERT trigger audits, which also gives 0.

Afterwards the tests should check the base table's contents and the number of audit rows. The editing tests against editable views depend on this count too, so they should exercise it end to end.